The workbook's text table and its column naming have too little test coverage. Texts are interned once and shared by id, and that lookup is being reworked. Nothing yet checks it at scale with texts that differ only slightly: by case, by an embedded NUL, or by a trailing blank. Nothing checks that a copied workbook still finds its own texts after the original is destroyed. Column letters are also tested only for a few early columns.

I want tests that pin both behaviours, so that a change to the text table or to cell naming cannot go unnoticed in the saved file.

Today `Workbook::intern` looks a text up in an `unordered_map<string_view, uint32_t>`. The views in that map point into the workbook's own `std::deque<std::string>` of texts. That is cheap, but it has a trap. A default copy of the workbook copies the map's views as they are, so they still point into the original's deque. Once the original is gone, interning on the copy reads freed strings. The table is moving to `HashSlots`, which keeps only ids under each text's hash and compares candidates against `m_strings[id]`. A copy then carries its own deque and ids that index into it. The tests should fix that behaviour in place before and after the rework.

The existing tests save through both writers (`saveBoth`) and compare the parts. So for columns I add one more test in that style rather than a unit test of the naming function: the saved XML is what matters. The column list walks each turn of the alphabet. It covers 1, 2, 25, 26, 27 and 28, then 51 to 53, 78, 676, 677 and 702 to 704, then 728 and 1378, and ends at 16383 and 16384, the last column. Each row gets a number in the column and a text beside it. The row counter moves on with every column, so each cell sits in a row of its own.

For texts I build 3000 of them with a rule that makes near-duplicates. Some get a trailing blank (i % 3 == 1), some get a NUL followed by "x" (i % 5 == 2), and some are replaced by a version that differs only in case (i % 7 == 3). Each one must come back from `text(id)` unchanged. Each must get a distinct id, which I check through a `std::map` that refuses duplicates. Interning each text a second time must return the same id. `textCount()` must be the number of distinct texts plus one, because the table also holds the empty text. Texts with a NUL are interned but not put in cells, since they probably cannot survive the file format. The test is about the lookup keeping them apart, not about writing them.

The copy case is the sharpest edge. I hold the workbook in a `unique_ptr` so I can destroy it explicitly, and that needs `<memory>`. I copy it into `copy`, reset the original, and then intern an existing text on a further copy. That must give back the id first assigned. A lookup with views pointing into the dead deque would fail here, or fail under a sanitizer. After that, `copy` is saved with `saveXlsx` to the fixture's `streamed` path and opened again with `openXlsx`. Each written cell in column 1 must read back with its exact text, trailing blanks and case included.

The workbook source and header change alongside this. The `Workbook` member becomes `HashSlots m_stringIds`, and `intern` computes `HashSlots::hashOf(text)` once, using it both to find and to add. This file only needs the new include and the two tests. Failure messages carry the index `i` so a broken text is easy to find among thousands.